Several worlds (World1, World6, World7) each carry their own copy of the loop that picks a random starting mouse position on the 1280 x 720 area, at least 192 units from the target spot. Consolidate this into one shared behaviour so the worlds cannot drift apart, without changing how positions are drawn.

Right now the World1 constructor sets targetSpot from WorldStations::spot, then loops. It draws x and y from Random::getGlobal().nextUnit(), scaled by 1280 and 720, and repeats while distance(mousePosition, targetSpot) is under 192. World6 does the same against spots[0], and World7 against its targetSpot. Copies like this tend to diverge. Someone edits the bound or the area size in one world and forgets the others.

WorldStations already holds the shared station helpers that draw from the global generator, like pickStation and randomColour. So I am putting a startAwayFrom(spot) helper there that returns the position. Each constructor becomes a single assignment. The helper has to keep the draw order, x then y, and redraw both when the point is too near. That keeps the generator sequence, and so seeded runs, identical. World1 then no longer needs its Random include. A test should seed the generator and check that each world's start position matches what the old loop gave, and is always at least 192 from the spot.